In the gallery picture viewer, if the gallery scene it returns to after the last picture cannot be found, the failure is logged and the viewer stays put. Every later click or key press then tries the same failed return, so the viewer is stuck. It should instead move past the last picture, so the next click or key starts again from the first seen picture.

SeqCGModeView handles advancing in two places: OnUIEventRelease for clicks and OnUIEventType13 for the key path. Both compute `next = NextSeenPicture(m_PictureIndex)` into a local. They show that picture when it is non-negative and otherwise call ReturnToGallery. m_PictureIndex never changes on the failing branch. So when ReturnToGallery cannot find SeqCGMode, logging "遷移先のシーケンスが見つかりません(SeqCGMode)", the viewer is left on the same index. Every later input then computes the same negative result and retries the same failed return. I will store the result in m_PictureIndex in both handlers. After a failed return the index is then -1, meaning past the last picture. The next advance probably asks NextSeenPicture(-1), which should give the first seen picture and so wrap around.

The test goes in the Gallery fixture. It marks one picture as seen, enters SeqCGModeView, and unnames SeqCGMode. For both click and key, it checks that the first advance logs the message, keeps the current scene as SeqCGModeView, and sets the index to -1. It then checks that the next advance shows index 0 again. Running both paths in one loop also confirms that the wrap leaves the viewer ready for the second pass.